When saving a message under a name fails, because the message folder is missing, the disk is full or the name is too long, the edits stay only in memory. The working copy in the profile is left as it was, so a restart quietly loses everything the operator did. The operator is told only that the message file failed, not whether the work survives. A failed save should still keep the edits wherever it can, under the name the message already has. The operator should then be told plainly whether a restart keeps the edits, loses them, or keeps them only once writing works again.

Today a failed `EditMesg::saveAs()` is all or nothing: the message file is written first, and only if that succeeds does the name change and the working copy (config/profile/Mesg.json) get written. The tests pin this down. `saveReportsFailure` expects the working copy's bytes and `FileStamp` unchanged after the failure. `refusedNames` expects the working copy to equal what it was before the refused names. `saveTellsWhichFileFailed` expects no `saveFailed` signal while the message directory is missing, because the working copy was never tried.

That order is the cause of the lost work. The working copy is what the next start opens, and the message file failing has nothing to do with whether the working copy can be written. I want a save that fails on the message file to still write the working copy under the name the message keeps. I also want it to report where the edits ended up, through an `EditKept` value readable as `editKept()`. I considered writing the working copy on every edit step instead, but that changes the editing model far more. Falling back inside `saveAs()` keeps the single save point and only changes what failure means.

There are three outcomes. In the first, the working copy is written, so the next start opens the edits (`WorkingCopy`). In the second, the working copy write fails too; it then waits among `UnwrittenFiles` like every other record and is retried by the window's clock, so a restart before that retry loses the edits (`Waiting`). In the third, the message would not open again (`opensAgain()` refuses it), so nothing is written at all (`Lost`). That last case must keep its old behaviour, with the working copy byte-identical and only keep.msg present, because writing an unopenable message into the working copy would break the next start.

Two error reports now meet in one failure. I decided `errorString()` stays the message file's reason (for example "信息目录不存在: config/mesg"), since that is what the operator asked for. The working copy's failure is reported through `saveFailed` and through `UnwrittenFiles`, which lists it by path as "blocked/Mesg.json". When the message file succeeds but the working copy fails alone, `errorString()` becomes the working copy's reason, as before. Elsewhere, `EditWidget::reportSaveFailure` needs to show `errorString()` and a line for each `EditKept` case instead of only the `opensAgain()` reason. Writing the working copy after any failure also relies on the working copy always being writable. The header comment on the edit steps probably needs updating so that every step, not only steps that add elements or change a picture or logo, checks `fileFits()`.

The tests need these updates. `saveReportsFailure` should expect `editKept()` to be `WorkingCopy`, the file stamp and contents changed, and `ProfileCheck::read("Mesg")` equal to `{"Mesg": toJson(true)}`. The message should still keep the name "kept.msg", no file should be created under the failed name, the message should stay changed, and the old name should still save. `refusedNames` should expect the working copy to differ from before and to hold the current JSON. `saveTellsWhichFileFailed` should see one `saveFailed` mentioning "blocked" already at the first failure, `Waiting`, and exactly one entry in `UnwrittenFiles`. After the mkpath, it should see a second signal whose text matches `errorString()`. `saveRefusesWhatWouldNotOpen` should assert `Lost` with the working copy unchanged.

I also need to include model/UnwrittenFiles.h in the test so it can inspect `UnwrittenFiles::instance().files()`.